The move-by-type choice and the main window's buttons are identified by bare numbers, such as 3 for the range choice and 1013 or 1010 for the move-all buttons. Tests and command code repeat these magic numbers, so nobody can tell what a value means without looking up the dialog layout. A typo compiles silently. I want these identifiers to have readable names throughout, including in the Qt dialog tests.

Right now `MoveByTypeValues::type_choice` is a plain integer. `CheckMoveByType` compares it against 3 to decide whether the range boxes are checked, and `MatchesMoveType` switches on 0, 1 and 2 for the Mobile, Unicom and Telecom tests. The main window keys its buttons by integers like 1013, 1010, 1055 and 1 for quit. The dialog test in this file builds a `CMoveByTypeDlg` with `{3, "", ""}` and fetches buttons with `Button(1013)` and `Button(1010)`. That only works because the reader happens to know the numbering. I'm giving the choice a scoped enum `MoveTypeChoice` with kMobile, kUnicom, kTelecom and kRange, and giving the buttons `MainButton` enumerators such as kAllDown, kAllUp and kQuit. This is better than plain named int constants because a scoped enum stops a button id from being passed where a type choice is expected, and the other way round.

Every place that builds or compares these values has to move over together: the non-GUI move tests, the `CMainDlg` button rows, the disable-during-command loop, and `Button()`'s parameter type. The dialog probably maps its radio index to the enum, and that mapping still needs a check. In this test file, the range test should still see the start and end box refusals and should read back `type_choice` equal to `MoveTypeChoice::kRange`. The main window test should still move both entries with kAllDown and bring them back with kAllUp, with unchanged counter text.